Screen readers and other assistive tools cannot use the panel's rotary knobs today. They get no name, no value and no way to change a knob. Each knob should show up as a named dial whose current value matches the number printed in its middle. Tools should hear about every change and be able to set the value, so the mixer works without a mouse.

Right now Knob is a plain QWidget that paints its arc and value itself. Nothing tells QAccessible what it is. clampAndAnnounce only clamps the value, emits valueChangedSig and repaints, so an assistive tool never learns that the value moved. The text in the middle comes from displayText, which builds the number inline: "0" stays "0", and any other value is shifted by displayOffset. The unit is then appended. An accessible interface for the knob needs that same number without the unit. So I am pulling the number out into a public shownNumber() and having displayText reuse it. That way the spoken value and the painted one cannot drift apart.

The interface itself goes in a separate KnobAccessible that reads and sets the value as a dial. It has to be installed at the top of the constructor, before the QLineEdit editor is created. An active tool looks the knob up as soon as anything about it changes and keeps the interface it got then. Creating the child editor first is such a change, so the editor moves from the initializer list into the constructor body.

clampAndAnnounce should post a QAccessibleValueChangeEvent with the clamped value. Like the signal, it fires even when the value did not change.

The panels must then give the knobs names: the mic gain knobs, speaker and headphone volume, and the phone level knobs. The level readouts get descriptions. These strings go through QCoreApplication::translate.

A test should check that shownNumber returns "0" for a value of 0 whatever the offset, and the shifted number otherwise. It should also check that displayText equals shownNumber plus the unit.